The remote display window is a caption-only top-level window built directly on whatever widget it is given as parent. It should instead belong to the application's main window, so it stays with that window (stacking, ownership, lifetime) even when the caller passes an inner widget or no parent at all.

Today RemDisp hands its parent straight to QWidget with Qt::Window, CustomizeWindowHint and WindowTitleHint. Whether it is owned properly depends on what the caller passes. With a null parent it becomes a free-standing top-level window, not tied to the main frame. With an inner child widget, ownership follows that widget's lifetime rather than the window's. RemWin, the scroll-area window in the remote code, has the same problem, so both should resolve their owner the same way.

I will route the parent through a small helper in the shared window-placement header. That helper should probably map a given widget to its top-level window and fall back to the window registered with SetMainWindow when none is given. This is why msg gains a MainWindow() accessor. This is better than fixing each call site, because the other windows in the project can use the same rule. RemWin still keeps its original m_pParent for its own uses. Only the Qt parent changes. The window flags stay exactly as they are, so there is still no system menu or close box. A test should check two things. With a child widget as parent, the window's parent is that widget's top-level window. With a null parent and a main window set, the main window becomes the parent.